When the cone database refuses a write, for example because the disk is full or the file is damaged, the cone dialogs should not act as if the write worked. Deleting a cone, or adding a service or calibration row, should then show a message that names the action that failed ("Cannot delete the cone." or "Cannot save the new row.") followed by the database's own reason. The dialog should stay open and no data should change. Users need to learn that their edit did not land, and why, rather than lose it without notice.

The dialogs involved are TConeDialog in Edit mode, whose deleteCone first asks for confirmation, and TNewDatedDialog with the Service kind, whose addBtn saves a dated row. A refused write has to reach the user through the prompter with the database's reason, and the dialog must not close. I need to check each path: does it look at whether the write succeeded, does the database layer pass the error text back up, and does the dialog skip its close or accept step after a failure? Any path that does not do all three needs work, and the error text has to travel from the query up to the dialog.

To test this I need a write that fails for certain while reads still work. A read-only file or a full disk depends on the platform and is awkward to set up. A BEFORE trigger that runs RAISE(ABORT, 'write refused') is simpler. It fails the statement inside SQLite and gives a fixed message that the test can look for. A soft delete sets the cone's deleted flag, so the delete probably comes down to an UPDATE on "cone", and that table gets an UPDATE trigger. The new service row appears to go into "cone_2", so that table gets an INSERT trigger. The name "cone_2" is unclear to me, but it seems to be where services are stored. I add the triggers through a separate named QSQLITE connection, then close it and remove it before any dialog opens, so the application's own connection sees the triggers and no stray connection is left behind.

The test should check that the message starts with the action text followed by "\r", so the reason sits on its own line, and that it contains "write refused". For the delete, it should check that a QSignalSpy on rejected counts zero, so the dialog did not close, and that the cone's deleted flag is still false. For the new row, it should check that the dialog's result is not Accepted and that session.db.services(id) has the same size as before. The confirmation has to be answered with "&Yes" through clickInNextModal, so that the test reaches the actual write rather than stopping at the question.

A failure when the cone table is read at start-up is a nearby case. It should end the start with "The cone table cannot be read: " and the reason, and leave the file unchanged. That belongs in the start-up tests, not here. Both cases follow the same rule: show the database's own reason, and keep the user's state as it was.